A file transfer over the serial port looks finished as soon as the file has been read, even though bytes are still waiting to go out. Stopping does not drop what is queued, so the device can take leftovers as menu input. Writes after the adapter is pulled silently "succeed". The port needs to report pending output, discard queued transmit data on request, report a lost device, and report why its worker thread died.

In this header, TQorComPort offers Write, WriteString, RxCount and Read. Write returns the bytes the driver took right away and queues the rest, so a caller cannot tell whether anything is still on its way out. Today, once the device is lost, WriteString returns 0 instead of failing. That reads as "nothing sent yet" rather than "never arrives". I plan to add OutputPending, which sums the transmit queue and the driver's OutputQueued count and counts one byte if that sum is zero while the transmitter is still shifting. It returns 0 while the port is closed. PurgeTx clears both the queue and the driver's output through Purge with PURGE_TXABORT | PURGE_TXCLEAR. DeviceLost reads the queue's Discarded state, and ThreadFailure passes through the message from the comm thread.

Write will throw "Port not open" with ENODEV once the queue has been discarded, and the header comment needs to say so. The form's transfer loop has to catch that error and stop, wait for OutputPending to reach zero, and call PurgeTx when the user presses Stop. Tests should cover three things: a write after a lost device throws, a failing thread reports CE_DEVICE_LOST once along with its reason, and Write after that failure also throws.